The specifier-file tests leave several behaviours of plist loading unchecked. Nothing checks that a row's "icon" entry becomes an "iconImage" when the named file sits in the bundle folder, or that a path into a subfolder gives no image. Nothing checks what happens when "validValues" repeats a value. For bad files, the test only counts log lines and never checks that the message names the file and the fault. These rules should be pinned down so that later changes to the loader cannot quietly break icons, choice titles or diagnostics.

The test for loading rows with properties, hooks, title and target builds four rows: a group, a switch, a link and a button. It checks labels, keys, defaults, actions and enabled state. None of the rows carries an "icon", so the icon path of the loader is never exercised. I will add "icon": "more.png" to the link row and "icon": "sub/docs.png" to the button row, and write both files under kDefaultBundlePath. The link row should then hold a non-null "iconImage". The button row should hold none, because an icon is expected to be a file directly in the bundle folder and not a path into a subfolder. Both files exist on disk, so a null for the button row cannot come from a missing file. It can only come from the rule. I am inferring that rule from how I want the loader to behave, so I still need to check that the loader enforces it and does not simply join the relative path.

The choice-row test feeds validValues {0, 1, "x"} against three titles and checks the title dictionary and values(). It says nothing about a duplicate value. I will append a second 1 with the title "Uno". The dictionary should still have three entries, and the later title should win, so both titleForValue(1) and titleForValue(true) give "Uno". The second case relies on the existing Foundation-style equality where @YES equals @1. values() must keep all four entries in order, duplicate included. That separates the ordered array from the deduplicated title map. titleForValue("x") stays "Ex", and titleForValue(2) stays empty.

The test for missing, unreadable or shapeless files repeats the same three steps for Garbage, Array and NoItems: write the file, load it, expect no rows. I will fold those into a table of name and contents pairs and loop over it. Each expectation gets the name streamed in, so a failure says which file broke. The check of at least 4 log lines stays as it is. I will also require that the capture contains "Array.plist: root is not a dictionary". A line count alone would pass even if the loader logged something useless. I still need to confirm that the loader emits exactly that wording, with the file's base name and that phrase. If it does not, the loader's message has to change to match.

I prefer a table over separate tests because the three cases differ only in data. That matches the way the list-controller and plugin tests nearby are being folded into data-driven loops. I am keeping the icon checks inside the existing properties test rather than writing a new fixture, because that test already builds exactly the link and button rows I need.

One edge case is ordering: the icon files must be written after writeSpecifierFile, since it probably prepares the bundle folder. Another is that the nullptr check on the disabled button row should not be mistaken for an effect of "enabled" being false. The failure message attached to it states the reason plainly. I also need the loop variable types to fit root.writeFile and loadSpecifiersFromPlistName. Both take std::string, or convert to it cleanly.

The tests should pin down four things: an icon directly in the bundle folder loads, while one in a subfolder does not; a repeated value keeps its last title; values() keeps the duplicate; and the non-dictionary root produces its named log line.